Writing text back to the caller on Windows has two near-identical loops: one for a console and one for a file or pipe. They have drifted apart. They use different chunk sizes, and they are separate places to keep correct. Each must report a failure with the system's reason for the right target. I want one shared way of writing everything out in pieces, used for both targets, with the same error wording. I also want the comment in the caller-facing function to describe only the case it actually handles. This keeps the output path small and easier to trust.

Right now `write_to` checks `GetConsoleMode`. For a console it goes to `write_console`, which widens the text with `win::to_wide` and loops over `WriteConsoleW` in chunks of at most 8192 wide characters. Otherwise it goes to `write_bytes`, which loops over `WriteFile` in chunks of at most 65536 bytes. Both loops treat a FALSE return, or zero written, as failure. Both then build a message like "cannot write to …: " plus `last_system_error_text()`, and both advance by the written count. The only real differences are the character type, the system call, the chunk limit and the target name in the message.

I'll fold these into one template over the character type and a callable that performs one partial write. I'll pass a short description of the target to fill in the message. Each caller hands over a small lambda capturing the handle. I'm choosing this over keeping two functions that share only an error helper, because the loop itself is what duplicates. I'm also not branching inside a single function on the handle kind, because the console path needs UTF-16 while the byte path must not convert. The shared loop will use the 8192 limit for both targets. That means files and pipes get smaller chunks than the 65536 they get today; this is harmless but a visible change.

One detail matters for the error text. The reason has to be read from the system before any other string work builds the message, so that the last-error value is still the one set by the failed call. So I'll capture `last_system_error_text()` into a local first, then concatenate the prefix, target and reason. The target strings stay "standard output" and "the console", so the messages read as before. The empty-text case still returns success without making any write call at all. A partial write still resumes at the right offset, because the view is advanced by `written` in units of its own character type.

I'll also correct the comment in `write_to_caller`. It should say only that redirected output has a usable handle, and should drop the claim about a console program passing its console on. I'll add `<string_view>` explicitly since the template uses `basic_string_view`. A test should pin down several things. Text longer than one chunk arrives whole and in order through a pipe. Non-ASCII text round-trips on both paths. An empty string writes nothing and succeeds. A failing write yields a message naming the right target.